The record-source tests do not match the layout the project's automatic C/C++ formatter produces. The `Case` table in `SourceFieldsAreReadLittleEndianFromTheirBytes` and the `types` vector in `KindsPickTheirObjectsInTheServersOrder` use a hand-chosen layout. Running the formatter over the tree therefore rewrites this file, and the noise ends up in unrelated reviews. The file should read exactly as the formatter leaves it, in line with the rest of the test sources that are being reformatted. No test's values or behaviour should change.

Right now the little-endian source-field test lists its five byte/expected cases one per line. The server-order test breaks its `types` initializer after five entries and puts `"VTAcqEnt"` alone on a continuation line. The formatter, configured for this project with a wide column limit, packs braced initializer lists into rows. It also aligns elements column-wise across the wrapped rows. So it wants the cases in two rows, three then two, with padding after each short entry. The `types` vector becomes two rows of three, and `"CscAcqEnt"` lines up above `"VTAcqEnt"`.

I apply the formatter's output verbatim rather than hand-tuning a nicer layout. Any manual arrangement would be undone on the next formatting run, which is the problem I am trying to remove. The same pass touches other test and tool sources in the same way. Examples are the `kKinds` array, the `LargeRig` table, the C `CHECK` macro's backslash column, and the `kExampleTypes` vector. Keeping everything in one sweep keeps the tree consistent.

The risk is only in the tokens. Every hex byte, every expected value (2, 0x04030201, -1, INT32_MIN, INT32_MAX) and every type string must survive in the same order. The order matters because `SelectSourceNames` pairs names with types by index. No new test is needed, since the existing assertions are the check. The suite should pass unchanged, and a second formatter run over the file should leave it identical.